The low-level polynomial building blocks (word_poly, dense, matrix, matrix_modular, gcd, newton, pool, splitmix, transform) sit loose at the top of poly/. They sit next to the higher-level subsystems such as factor and multivariate_gcd, so the layering of the tree is hard to see. These basics should be grouped together under one core area. Every user, and every comment that names them, should point at their new location.

This Cantor-Zassenhaus file includes poly/word_poly.hpp. Its header comment describes WordOps as the fast kernels of poly/word_poly, used for every prime below 2^63. The shared building blocks are moving into poly/core, so this include stops resolving and must become poly/core/word_poly.hpp. The comment should also name poly/core/word_poly, or it will point readers at a path that no longer exists. Includes of core/error.hpp, core/interrupt.hpp and poly/factor/finite_field/internal.hpp stay as they are, because those headers are not moving. Nothing in the kernel's logic changes.

I'm moving files rather than leaving forwarding headers at the old paths. Forwarding headers would keep two spellings of each include alive and blur the layering this move is meant to make clear. That means every includer has to be updated at the same time: the Berlekamp-style file that uses matrix and matrix_modular, the cyclotomic code, multivariate_gcd, the finite-field public header and its comment, and the benchmark. The build should fail loudly on any include I miss, so a full build plus the existing factorisation and gcd tests is the real check. There is no new behaviour to pin down. The results must simply be identical.